The test that `new` refuses a folder which already holds data, or a path that is a plain file, checks that nothing changed through a general snapshot helper that lists and reads the whole tree. That is more machinery than one test needs, and on failure it only reports false. The test should state plainly what the folder must still hold, so a failure shows what went wrong.

Today the file keeps a `contents` helper in an anonymous namespace. It walks `tmp.dir()` recursively and maps every path to its bytes, or to "(folder)" for a directory. `AFolderThatHoldsDataIsRefusedUntouched` takes that map before the refused `new` runs and compares it afterwards with `EXPECT_TRUE(... == before)`. The check is thorough, but a mismatch reports only "false", with no hint of which file appeared or changed. The helper exists only for this one test, and it is the sole reason for `#include <map>`. I will remove both and assert the expected state directly.

The fixture is small, so I can say exactly what must remain. The show folder holds two entries, `data/` and the plain file. `data/` holds one entry. Reading `script.txt` and the plain file and joining them must give "@sync\ntext". I count entries with `std::distance` over a `fs::directory_iterator` at each level. Those two levels are probably the whole tree, since `data/` should hold only `script.txt`, so any stray file or folder `new` creates at either level still shows up as a wrong count. Comparing the two files' bytes catches any rewrite of them. `EXPECT_EQ` prints the actual count or string when it fails, which the map comparison never did. The per-case checks on exit status and the one-line stderr message stay as they are.